When the port closes and reopens, for example after choosing a rate again, the stores are kept and the first message or sentence after the reopen rebuilds the data list from the whole store. That arriving item is not necessarily the one in row 0. NMEA 2000 rows are ordered by source and sentences by arrival. After the rebuild, the details panel must show the entry of the row that is now highlighted. When the gateway's operating-mode report picks the columns and no row is highlighted, the panel must be empty. Otherwise the panel and the list disagree about what the user is looking at.

The rebuild path treats the first item after a reopen as a column-set switch: it rebuilds the rows from the whole store and highlights row 0. I suspect the details panel is instead updated from the message that triggered the rebuild, or keeps the entry clicked before the close. In both cases it can disagree with the highlighted row. With sentences, the triggering sentence may be the second stored one while row 0 holds the first. With messages, row 0 is the lowest source, so a repeat from source 50 rebuilds a list whose row 0 is source 12's entry. The other path is a report-chosen column set. There, rows appear but nothing is selected, and the panel should not keep showing a tree from earlier.

The fix I want is that the details always come from the view's current selection after any rebuild, not from the incoming item. The code invites using the item that arrived, since it is already at hand, but that is exactly what goes wrong when ordering differs from arrival. When the selection is -1, the panel clears its store and its tree. The model's bounds check on entries appears to be moving onto the store itself, through its own Holds, plus a shown-store check. I should probably lean on that rather than re-check bounds in the view. The rows also need to be rebuilt into source order, as the model's own tests on a node that left expect.

The edge cases are the two orderings, arrival order for sentences and source order for messages. The test must pick the trigger so that it differs from row 0 in each. The before-close state is also a case: a click on row 1 must have put the panel somewhere else first, so that a stale panel would be caught. Finally, an operating-mode report with model ids that pick each column set must leave rows present but nothing selected.

The test loops over both cases with a scoped trace. Each case clears both stocks and fires Closed. It sends the items, advances by the publish period, selects row 1 and clicks. Then it fires Closed and sends the chosen item. It asserts that row 0 is selected, that row 0 holds the expected entry, and that the panel shows the matching store and index. After that it fires Closed again, sets the model id and fires OperatingModeReceived with normal transfer. It expects a selection of -1, no shown store and an empty tree.